Pressing Alt by itself should put the menu bar in keyboard mode, as F10 does, so arrows, letters and Enter can reach commands and a second Alt leaves it. AltGr, which types third-level characters on many layouts, must not do this.

The keyboard table in the menu test covers Alt plus a letter, F10 twice, Esc, and an Alt+Z that matches no menu. It has no case for the Alt key on its own. I want cases where VK_MENU arrives with kAlt and is then followed by keys without modifiers. Down, Down, Enter should run command 40008. G then N should run 40003. Alt pressed twice should cancel, so the Enter after it runs nothing.

The catch is AltGr. On X11, SDL reports AltGr as the right Alt. If the menu treated that as plain Alt, typing '@' or 'µ' would open the menu. So the host now reports a separate kAltGr modifier when the layout has no plain right Alt. The menu must ignore VK_MENU when it comes with kAltGr. The test pins this down: AltGr, Down, Enter runs nothing. The menu's handling of a lone Alt still needs a look to confirm it works with these cases.